Results from the calculators can only be looked at on screen. Users want to keep a result: save it as a PDF, print it, or copy it. Both need real save and print dialogs from the platform layer so the app can ask where to save and which printer to use.

Today main builds a Platform from a message box, web page opener, settings store and clock. None of these lets a widget ask the user for a file name or a printer. The result sheet's new "Save as PDF" and "Print" buttons need that, and they reach the operating system only through Platform. So I am giving the Platform struct two more references, a SaveDialog and a PrintDialog. In main I construct the Qt versions next to the other Qt services and pass them in after clock. Aggregate initialisation depends on field order, so the order must match the struct. The version include also moves from app/ to platform/, and its path changes here to match.

Every other place that builds a Platform has to add the two dialogs too. That means the fake platforms in the tests and the benchmark suite, which get FakeSaveDialog and FakePrintDialog. Tests should check that cancelling either dialog writes nothing, and that a chosen path gets a PDF. I rely on the dialogs living in main's scope for as long as the platform that refers to them.